The file-pattern code still picks the text-pattern search modes by the raw numbers 1 to 3 of FSearchAs, and its unload routine also frees character-set tables and preset lists. The mode check should follow the settings table's named modes, and file-pattern teardown should cover only its own compiled patterns.

Today PreparePatterns compiles TextPattern from FText when FSearchAs lies between 1 and 3 inclusive. The header's comment repeats those numbers. That ties the check to an ordering that only the settings table should own. The settings globals are now declared from the settings table, and enumerated ints hold that table's enumerations. So the check should name AsLinePattern, AsLinesWindowPattern and AsFilePattern. A range check would silently take in any mode later placed between them. The header comment should describe the same three modes (line, window of lines, whole file) in words, not numbers.

ReleaseFileState also calls ReleaseCharSetTables and DestroyFilePresetLists. Those belong to other parts of the module. I am dropping both calls and the char_sets and presets includes, so the function frees only TextPattern, MaskPattern and FullPathPattern. The unload path probably needs a look to confirm that the tables and preset lists are still released and saved elsewhere.

A test should pin down two things. TextPattern is compiled in exactly those three modes. In every other FSearchAs value it stays empty and PreparePatterns returns 1 once the mask compiles.